When a request to the instrument gets no reply before its deadline, the whole queue is dropped at once. The window can live with that, but a command-line run should ask again a few times before giving up, because a single lost answer should not end the run. Directory and record reads (GNH, GNM) are the hard case: each one asks for the entry after the last one sent, so asking again would skip an entry. These reads must start over and end with every entry taken exactly once. Any error about the instrument not answering should also name the port that was asked.

Today, when a job's deadline passes without a telegram, replyStep shows the no-answer message the first time, counts the silence, and the queue is given up. There is no second try, so one dropped answer ends a whole command-line read. The window should keep working this way, so the number of silent retries goes on the engine as a setting that defaults to 0 and is clamped to no less than 0. I count these retries per job in a new field and leave attemptsLeft alone, because that field probably serves another purpose. When a retry is allowed, I clear the reply, set the job back to Ready, and show a status line naming the code and the attempt "n of m". When no retry is left, the old no-answer path runs.

GNH and GNM cannot simply be sent again. The instrument may have answered and moved on, with only its answer lost, so a resend would fetch the following entry in place of the lost one. The engine cannot know where the chain stands, so I ask the chain's owner through a callback that returns a bool. If the owner starts the chain over by queuing its first request behind the current job, I mark the stale job Done. If there is no owner, or it declines, retryUnanswered returns false and the queue is dropped as before. The memory reader is the owner. It registers the callback, counts the entries it has already taken, and skips them on the way back, so nothing is written twice. It also resets its restart count whenever it gets further than before.

I also want a replyMissed signal on every missed deadline, retried or not, so callers can count silences. The no-answer report should append the port description in parentheses when there is one, since the text blames either the device or the baud rate. The new code needs std::max, so the header includes <algorithm>.

A test should set two retries. GIN then answers on its third send, and GST stays silent through all three of its sends. That gives six sends, five missed signals, the retry status text, exactly one error, and an idle engine. For the chain, an accepting restart should see GNM, with the next send being GFM. A declining restart should leave the engine idle after one more send.